The group picker keeps its own copy of the rules for choosing entries from a list: checked, all, favourites, checked favourites, the current one, or everything from the current one on. Other lists apply the same rules and should give the same answers. I want the groups to be chosen by the one shared set of rules, so the choices stay consistent and a later fix lands everywhere at once. For every choice, the groups picked today should stay exactly the same.

Today CollectGroups walks the tree entries itself. Entry 0 is the root and is never a group. A list with fewer than two entries gives nothing, and a current index at or past the end is treated as none. Current takes only the current item, and only when it is at 1 or more. FromGroup gives nothing without a current item and otherwise starts at max(1, current), so a root that is current starts at the first group. All takes every group, Named takes nothing, and the rest filter on checked and favourite. Every name is trimmed. This is a private copy of selection logic that the shared chooser already handles, much like the write, folder and percent-encoding helpers now being pulled out of their separate copies elsewhere.

So I turn the entries after the root into TChoiceEntry values (trimmed text, checked, favourite) and pass them to ChooseFromList with an optional position. A current of 1 or more maps to current - 1. A current root maps to position 0, but only for FromGroup, so Current with the root still gives nothing. The old clamp for an index past the end is gone, so I still need to check that ChooseFromList treats an out-of-range position as none. Tests should pin down a root-only list, a current root under both Current and FromGroup, an index past the end, Named giving nothing, the checked and favourite filters, and the trimming.